Shipping a large data file to the store is slow, especially when catching up on a long backlog. Counting lines parses every record and rebuilds the same series text for every output line. Shipping should get faster while the lines sent and the lag reported stay exactly the same.

Right now `count_data_lines` walks every whole line in each span. For each line it bumps `lines_seen_`, runs `record_fields`, and, if the line parses, calls `note_newest_record`, which also looks up `events_.start_of`. Only two records matter, though. One is the first record with a wall-clock time, which sets `behind_from_ms_` once. The other is the last parseable record, which sets `newest_elapsed_` and, if a recording start covers it, `newest_ms_`. So I'll count LFs directly. I'll scan forward only while `behind_from_ms_` is unset, stopping at the first timed record. I'll scan backward from the final LF until a line parses. A trailing line that isn't a record must make the backward scan keep going, and a span with no whole line must still return early. The other member `reading_` is new, and I still need to check how shipping uses it.

Output lines also rebuild `append_series` for each reading. The `RecordLineWriter` in the other file builds each channel's head once per file. `FileShipper` should hold one, built from `tags_`, so that is now a member initialised in order after `tags_`. A test should pin down `lines_seen_`, a `behind_from_ms_` that skips early untimed records, newest values taken past trailing non-record lines, and unchanged output bytes.